The tests for the dialog that shows the normal stresses (sigma) of each slice during the iterative check never show the dialog the way the program does. They call its activation step by hand, click through it, and then read the answer straight from its inner core. So they cannot catch a dialog that fills correctly but fails to close on Accept, fails to hand back the edited values, or closes after a refused value. I want these tests to open the dialog as the program opens it, act as the user while it waits, and check what showing it returns.

Both Form13 tests build the dialog from a check summary and a scripted interaction. They call Form_Activate directly, assert on the title and the rows (the soil test also on the slice-number field), and drive the list click, the Modificar button and BotónAceptar_Click. Then they inspect d.Núcleo().Respuesta(). In the rock test, a refused value at the limit of −2 shows up as Respuesta() still being nullopt. After that the test accepts −1.99 and expects {-1.99, 2.0, 3.0}.

None of this passes through the path the program uses. That path shows the dialog modally, waits, and takes the answer from the call that showed it. A bug in how the dialog closes, in which code triggers activation on show, or in how the shown call turns the core's answer into its return value would go unnoticed. The Form17 and Form18 tests and the leaving-button cases have the same weakness, so I want one shared way to act as the user while a dialog is on screen. All of them can use it, not a Form13-only trick.

My plan is to put all the user actions in a script that runs once the dialog is waiting. The test's own final check then becomes the value returned by showing the dialog. I considered calling show() and Form_Activate by hand, as AlturasAbiertas does. That still skips the return path, so I reject it. Keeping the Núcleo() checks next to the new ones would only duplicate what the shown call already proves.

The refusal case needs care. While the dialog is modal, "nothing handed back" is not something I can observe from the core in a meaningful way. What the user sees is that the dialog stays open. So after the RechazoRoca message is expected and Accept is clicked, I check that the dialog is still visible. Only the second Accept, with −1.99, may close it, and the returned vector must then be {-1.99, 2.0, 3.0}. Two more points need a look. First, an ASSERT_EQ inside the script only leaves the lambda. If the script fails before accepting, the dialog stays modal, and the shared helper probably has to close it or the test hangs. Second, I need to confirm that showing the dialog really runs Form_Activate now, because the title and rows are checked only inside the waiting script.

Other tests change alongside this. The Form17 test moves its assertions into the same kind of script and reads the iteration answer and heights from the shown call. Its two questions, answered No, still have to be expected before construction. The Form18 test passes its rows to the shown call and checks the accepted parameters. The leaving-button cases stop returning an open dialog plus a "nothing returned" probe. Instead each case runs the user on the dialog while it is open and reports afterwards whether anything reached the module. The menu test that looked for Ventana19() probably needs to search for a Form19 child instead.

For Form13, the tests should pin down the following. The soil test needs the title "Resultados de los sigma normales en el proceso iterativo", dovela "2", and four rows. The third row must read " 3", "3.00", "6.00" and "-2.00". Selecting it must fill "6.00", and editing it to −1.5 must show "-1.50". The shown call must return {2.0, 4.0, -1.5, 8.0}. For rock, the title must be TítuloChequeoRoca and the limit cell "-2.00". A value of −2 must be refused with the expected message and must leave the dialog open. −1.99 must be accepted and returned.